Rotating the picture or changing the speed-up sizes and composes the canvas buffer more than once per change, and for a rotation it is composed before the stages have run on the turned picture. Each change should size the canvas and compose it once, after the stages run.

Today rotate_working_image hands the turned masks to allocate_derived_buffers. That replaces the display buffer, allocates the retouch buffers and recomposes the display, all before the caller runs update_selection_and_view. The caller then calls size_canvas_to_picture and redraws. For the speed-up path, take_working_picture replaces the display buffer and requests a canvas size, and finish_rebuild recomposes. The handler then sizes the canvas again. So the buffer is made and composed twice, the first time from stale stage output in the rotate case.

I'll have rotate_working_image and rebuild_keeping_masks only re-create the retouch buffers. take_working_picture will return whether the size changed, and finish_rebuild will stop composing. The caller then sizes the canvas once and composes it once, through a shared helper in both handlers. When size_canvas_to_picture fails, the helper falls back to recompose_display so the old buffer still gets composed.

rescale_working_image has no handler doing this work after it. It keeps replacing the display buffer, requesting a size and recomposing itself.

allocate_derived_buffers loses its mask parameters, since rotation was their only source of masks, and its header drops the probmap include. Its other callers still need checking.

A test should pin down that after a rotation or a speed-up change the canvas matches the new working size. It should also check that the composed buffer reflects stage output for the new picture, and that the painted masks survive the turn.